The password/login dialog reads and writes the login through a process-wide global, so callers and tests depend on hidden shared state. Callers should pass in the login to show and get back the one confirmed. Cancelling should leave it unchanged, and the password should never be kept.

Right now frmContSenha fills txtLogin from the global GnmLogin, both in its constructor and again in Exibir. On a valid "Ok", confirmar writes txtLogin's text back into GnmLogin. The test has to seed and inspect that global, and the pendency counting is dropping a similar global, GnuErrosPendencia, in favour of returned values. I want Exibir to take the login by reference next to the status byte. It keeps a pointer, m_login, for the duration of the modal run, the same way m_status works, and clears both afterwards. The box is filled from the argument, not in the constructor. Only confirmar writes the login back, so a cancel leaves the caller's string alone even if the box was edited.

With GnmLogin gone, the dialog no longer needs the session header, and the file defining the global goes away. Any other callers of Exibir probably still need to be updated to pass a login. The test should pin four things. Accepting returns the typed login. Showing the dialog again offers the login that was kept. Editing and then cancelling leaves the caller's string at its previous value and sets status to 0. The password field should still be empty afterwards.